WriteSheet, which renders a spreadsheet or database section as a table, has grown into one long function. It reads column widths and names, opens the table, writes the header row, and then walks each row's cells inline, with a `full` flag to leave the cell loop when the table cap is reached. That makes it hard to read, review and change. Other writers are being split into small named steps at the same time. I want WriteSheet broken into steps that are each readable on their own. Output, error codes and the cut behaviour at the cell cap must stay exactly the same.

Today WriteSheet does five jobs in one body. It gathers widths with CUGatherSSDBCellWidths and name ids with CUFindSSDBCellNameIds, filling names with kNoItem when the section has none. It opens the element, anchor and table, giving column widths only when the column count is at most kMaxSizedColumns. It writes the header row, merging runs of unnamed columns into one spanning cell only in wide sheets. Then it loops over rows, and each row has an inner cell loop. Inside that loop, runs become one empty spanning cell, other cells go through WriteSheetCell, and reaching kMaxTableCells sets a `full` flag and breaks. The logic is correct. It is just dense, and the inner loop's early exit through a flag declared before the outer loop is easy to misread.

I'll cut it along those seams into helpers in an anonymous namespace. ReadColumns returns a status, so the caller can write `if (KVXSTATUS s = ReadColumns(...)) return s;`. That relies on KVX_OK being zero, and the existing `uint32_t status = 0` convention suggests it is, but I should confirm. It must return only errors other than kCellNotFound, just as now. OpenSheetTable takes the widths vector and tests `widths.size() <= kMaxSizedColumns`, which is the same value as `columns` because the vector is built with that size. WriteHeaderRow likewise takes its column count from `names.size()`.

For the cell loop, I could pass the `full` flag by reference. Returning a bool instead is cleaner: false means the table is full. The caller then sets a local `const bool full` per row. The old flag lived across the outer loop, but it was only read right after the inner loop and the outer loop exits on it, so a per-row value behaves the same. The `written` counter has to persist across rows and across the row-number header cell, so it goes in as a pointer. `status` stays a reference, because the helper both reads it as a loop condition and sets it when WriteSheetCell fails. On that error the helper breaks and returns true, so `full` is false and the caller's `status == 0` check ends the row loop, exactly as before.

There are edge cases to keep. The cap check must come before `++*written` and before any output for the cell. The span computation still needs `rowStart` inside the helper, recomputed there from row and columns. `c.column` is set both before the run test and again after WriteSheetCell, since the cell writer may change it. The outer loop still computes `rowStart` for its own run check, so that line stays. The `first` variable shadowing in the row loop is untouched.

I need to check that SheetSectionParams is the type of `p` and can be passed by const reference. I also need to check that Table(c), HeaderCell with its span argument, OpenPlainCell and RunEnd are visible above the new namespace. No callers outside this file change, since WriteSheet's signature stays put.

Tests should pin the output byte for byte. I'll cover a narrow sheet with widths, a sheet wider than kMaxSizedColumns with merged unnamed headers, a database section without names (kCellNotFound path), a sheet with runs spanning columns, and one large enough to hit kMaxTableCells mid-row so that `c.cut` is set and the row is still closed. A cell error from WriteSheetCell should still surface as the returned status.